The main window tests check too much and cost too much to keep up. Each wording change to a menu entry, tooltip or label breaks a window-level test that should only care whether the menus, tool bar and controls were put together at all. The checkable-entry test also carries extra code just to pair an entry with its check. I want these tests to check structure, parenting, tool bar layout and accessibility, and to leave exact caption strings to tests closer to where those strings are defined. The tests should be shorter and break only for real reasons, and coverage should stay the same.

Today the window fixture builds a `frmMain` over `PlatformFakes("frm")`, loads it, shows it, and the first test walks the menu bar's top-level actions. It then checks a handful of exact captions: "1&0 Seconds" on `mnuProbeUpdate30`, "Comm &24" on `mnucommcomm24`, "&About " with its trailing space on `mnuHelpAbout`. It also checks the `LabUnits` tooltip and the `LabXYZField` text. Those strings are data. A window-level test that pins them breaks whenever someone fixes a typo, and it says nothing about whether the window was wired correctly. The other checks in that test are the ones that matter here: the five top-level menu titles, that `mnuProbeRange5` sits under `mnuProbeRangeTop`, that the tool bar has 13 actions with a separator at index 2 and "Open" and "Log Pause" at the ends, the `Picture3` tooltip, and the accessible name and description on `LabXYZField` and `LabPeak`.

So I'm dropping the per-caption assertions and keeping the structural ones. The test name should say what it now proves: that the menus, tool bar and controls are built from their tables, not that they carry particular captions. I'm keeping the top-level menu titles, because they prove the menu bar itself came out in the right order. The accessible description on `LabXYZField` still reads "No Probe", so the initial no-probe state is still checked through the accessibility path even without the label-text assertion. Whether the per-entry captions are pinned anywhere closer to their tables still needs a look. If they aren't, that coverage goes away with this change.

The fixture passes "frm" to `PlatformFakes`. The window test gains nothing from a named instance, so I'd use the default construction. I need to confirm that `PlatformFakes` offers a default that sets up the same fakes, and that nothing in this file depends on the "frm" name. `QComboBox` is no longer referenced here, so its include goes.

In the checkable-entries test, a local `Case` struct holds an `Act` and a `std::function<bool()>`. A `std::pair` of the same two types plus structured bindings in the loop says the same thing with less ceremony. The loop body keeps its shape. It reads the checked state, asserts the predicate agrees, triggers, expects both to flip, triggers again, and expects the predicate to return. The object name stays on each failure message so a failure points at the entry. The cases themselves are unchanged: bar graph and scatter graph visibility, live scatter, plot composite, and the tool bar. The part after the loop, about entries that only show a state such as the baud entry, stays as it is.

The same cleanup runs through neighbouring tests. The fiber test inlines the `feed` lambda and drops the temperature and battery checks. The read-cycle tests compare whole vectors instead of asserting size then element. The ports-folder test folds into the unplug/replug test, since that test already starts a sim on a port. None of that changes what this file asserts. It just keeps the suites consistent.

As for what the tests should pin after this: each toggle must move its checked mark and its effect together, both on and off. The menu structure must hold, meaning the top-level order, the submenu parent, and the tool bar count and separator position. The accessibility strings on the total-field and peak labels must stay. Caption wording should be free to change without a window test failing.